A damaged materials database can hold stock whose price, width, length or other size is zero or negative. Today the costing page still offers such materials in its selector, so a cost can come out as zero or negative, which is nonsense to a user pricing a job. Each tab should list only materials whose stocked shapes all have a price and sizes above zero. Shapes marked as not stocked should be ignored. Nothing else about the page should change, and the tests should pin this down in a compact, readable form.

The costing page fills `DMaterialCombo` for whichever tab `MaterialPCIndex` points at: wood, metal, plastic or board. The tests currently pin only the healthy case. The wood tab lists "Ash, Oak", metal lists "Mild steel, Aluminium", plastic lists "Acrylic, Nylon" and board lists "MDF". Nothing says what happens when a record carries a price of 0 or -5, a sheet has no width, or a length is -300. As far as I can tell, the filter only asks whether a material belongs to the tab and can be costed, so those records get offered. Costing one of them gives a zero or negative pound figure, or a division-like result from a zero size.

My fix is to tighten the "is this costable" test that the selector uses, rather than guarding each cost button afterwards. If the bad stock never reaches the selector, there is nothing to cost, so no negative figure can be produced and no extra message is needed. The rule covers a wood priced at zero or below. For metal, plastic and board it covers any stocked shape with a non-positive price, `MaxWidth`, `MaxLength` or `Width`. A shape with `Stocked` set to 0 is skipped entirely. That is why "Brass offcuts", whose only odd shape is unstocked and priced at zero, should still appear after "Aluminium". "Short brass", with a sheet whose `MaxWidth` is 0, should not. I need to confirm in the selector code which size fields each shape kind actually carries, so that the check reads the right ones.

Some existing behaviours must survive, and I want them pinned more tightly. `SetUpCostMaterials(3)` with no such set-up code empties the selector. Clearing the whole database and then setting up again keeps what the selector already holds. The old test only showed an empty list staying empty. I will repopulate MDF first, so the test proves the contents really are kept.

`OnDatabaseSwitched` empties the combo and the board, metal and plastic section lists, then shows the wood tab. With no chosen material, costing wood, or clicking `SectBtn1Click(3)`, does nothing and says nothing. I will fold the old "no chosen wood" test into one that also covers the switch. Removing Ash and Oak then leaves an empty wood selector, no messages, and "0.00" on `WoodCostLabel`.

The tests repeat the same four lines, setting length, width and thickness and then clicking the cost button, many times. I will collapse these into a `CostWood` helper. I also need fixture helpers to add a material of a given kind and to reach one of its shapes. These probably belong with the fixture, so that file needs a look and likely an addition. I will merge the warning-text test with the "advice only" test. The combined test will check that a long length gives one Information message with OK and the cost still shows "3.20". With `OnCosts` off, 5000 mm costs "4.00" and adds no message. In the invalid-size test, the empty string joins the list of bad inputs. It gets the same "\r\nis not a valid number" text, prefixed by the input, which is empty in this case.

The tests should therefore pin the exact per-tab lists before and after the damaged records are added, the index of Oak being 9, and the empty-selector and kept-selector cases. They should also pin the database-switch reset, that costing with no selection stays silent, and that the zero, invalid and oversized inputs keep the previous cost. Key filtering keeps its three beeps for the rejected keys.